The two blocking `invokeMethod` calls in the call log, in the destructor and in `flush()`, are written on one long line. This does not match how the project's formatter lays out such calls. Bring them in line with that style so that formatting checks pass and future diffs stay clean.

Right now the destructor hands `m_register.reset()` to `m_worker` with a blocking queued connection. The comment says this is so the register is released on the thread that opened it. `flush()` posts an empty lambda the same way, only to wait until the worker's queue drains. Both calls sit on a single line. The formatter probably wants the arguments broken after the opening parenthesis when a lambda sits in the middle of the argument list, and these lines are probably what trips it.

I only rewrap the two calls. Target, lambda and `Qt::BlockingQueuedConnection` all stay as they are, so the thread affinity and the blocking behaviour do not change. There is nothing new to test. The existing tests for destruction and flushing should still pass, and I still need to check whether the formatter flags other files.